Today only SIGTERM, SIGHUP and SIGINT shut the station down in order. Any other signal that ends the process by default kills it outright, which can leave the radio transmitting. A vanished pipe reader (`kanalo --headless | head -1`) also kills it. Every such ending should put the box on receive first, and a closed reader should just be a failed write.

Right now `TShutdown::Install` hooks `OnEndSignal` to SIGTERM, SIGHUP and SIGINT only. Any other signal whose default action ends the process, whether sent from outside or raised by a limit, takes that default action. It then skips the orderly path that tells the box "receive" before the port goes. SIGPIPE is the everyday case: a closed stdout reader kills the station mid-write. I want one list of orderly signals that covers every terminating default. The instruction-raised faults stay out of it, because they belong to the crash handler. That handler's set grows by SIGTRAP and SIGSYS, so the two lists must not overlap. Otherwise whichever `sigaction` runs last would win, and I still need to check the install order.

SIGPIPE gets ignored process-wide rather than handled as an orderly signal, since a broken pipe is not a reason to stop. I split that into `IgnoreBrokenPipes` because main needs it before anything else, even before `--help` or `--version` print to a pipe. Install calls it too, so the behaviour holds whichever runs first. Tests should check three things. A signal from the orderly list reaches the receive path. A write to a closed pipe returns an error instead of killing the process. SIGTRAP and SIGSYS still go the crash way.